The scale communication layer reacts badly to a few failures. Writing to a serial port that is not open sits until the write deadline instead of failing at once. UDP sends break when the scale's host resolves to a different address family than before. A failed host lookup on TCP stalls for a full connect timeout. Errors should surface promptly, and a hanging TCP connect should report "Connection timed out" and then retry.

Today SendSerialPending polls Comm1.Fd() for POLLOUT until the deadline even when Comm1 is not open, so a closed port only fails once the deadline passes. I will check IsOpen() first, set Error and return false. In ScaleUdpWriteLocked the UDP socket is created once with the family of the first resolved address and then reused. If FHost later resolves to the other family (IPv4 versus IPv6), sends go through a socket of the wrong family. I will store the family in a new _udpFamily member, initialised to AF_UNSPEC in the header, and call CloseUdp() to recreate the socket when it no longer matches scale.ss_family. Recreating the socket every time would also work, but it wastes a socket per datagram.

In ConnetScaleTcp a failed ResolveHost calls WaitFd(-1, 0, deadline) to burn the whole connect timeout before continuing. I will drop that wait and continue at once. I still need to check that the surrounding loop paces its retries some other way, so a host that never resolves does not cause a tight loop. The new test should pin down the real timeout path. It points at a loopback listener whose accept queue is full, so the connect gets no answer. It then expects the "Connection timed out" status no earlier than about the shortened timeout, and a second such status showing a retry.